The source formatting does not follow one consistent style. Short guarded statements such as an early return or a single call are split over two lines, and trivial one-line function bodies sit inline next to their signatures. Meanwhile some long expressions run past the line limit in other files. The code should be reformatted to one project-wide layout, with no change in behaviour. That keeps diffs quiet and makes review easier.

This file has two kinds of layout drift. Simple guarded statements are broken across lines even though they are one short action: the null-image check in the avatar paint code that draws the image, and the empty-text early return in contentHeight. Tiny function bodies are crammed onto the signature line: instanceLMRSharedMaskView and setAvatar. The wanted style is the reverse on both counts. A short guard joins its single statement on one line when the statement is not a block and the line still fits the limit. A non-empty function body always opens on its own line, even when it has only one statement. The same rules are meant to apply across the other sources, which also rewrap over-long expressions and argument lists at the limit. So this is best done by setting up the formatter's configuration and running it over the tree, not by hand-editing each file.

Nothing semantic may move. The clip and restore order around drawImage stays as it is, and so do the return values and the factory's `new LMRSharedMaskView`. Braced if-blocks and if/else pairs that already exist should keep their multi-line form. No new test is warranted. The existing suite should still pass unchanged, and that is the check that the reformat touched layout only.